The damaged-database test inlines the steps that damage each fresh file: open a raw connection, loosen the schema when the damage asks for it, then run its SQL. That sequence should be a shared helper beside the damage table, so other tests can damage files the same way and report failures the same way.

In RowsDamagedAsUsersMeetThemAnswerEveryCallCleanly, each damage from damage::RowDamages() opens a damage::RawFile on a fresh file inside its own block. When damage.loose is set, it asserts that LooseSchema() returns "". Then it asserts that Exec(damage.sql) returns "". The block closes the raw connection before ReadDamaged opens the file. I want one function beside RowDamages, Apply(damage, path), that does the same work through its own RawFile and returns "" or whatever SQLite said. Returning the text, rather than asserting inside it, leaves the caller to attach damage.what. It also lets code outside a test fixture use it.

The loose step has to stop early on failure, so that the SQL never runs against a schema that was not loosened. The connection must still close before reading. A local RawFile in Apply handles that when the function returns. The test then becomes a single ASSERT_EQ on Apply's result, and it should still pass for every row damage.